The public API docs for the waypoint header are incomplete. LodexWaypointRow carries no version tag. LodexWaypointFunc has no description, and its return value is explained only for "a removal walk". Users need to know which calls use the callback, what its return means for each, and since when these types exist.

In this header, the LodexWaypointRow comment describes the row fields but gives no "Since:" line. The LodexWaypointFunc comment documents only its two parameters and one terse return note: "for a removal walk, whether to delete @waypoint". It never names the functions that call it. A reader of generated docs cannot tell that lodex_route_foreach() ignores the return value while lodex_route_foreach_remove() acts on it. Across the library, the other row structs, properties and signals are getting "Since: 0.1" tags, so this header needs them too for the docs to stay consistent.

I'm keeping this to comments only. I add a summary sentence naming both callers and reword Returns: so that each caller's use of the value is stated. I add "Since: 0.1" to both types. The typedefs themselves stay unchanged. Nothing here is testable at runtime. At most, a gtk-doc or gi-docgen build with undocumented-symbol warnings enabled should come out clean for these two symbols.